The print test that opens the print dialog twice records the dialog's state by reading each combo box and checkbox and turning it into a list of strings such as "0", "1", "terse", "labels". A failure then shows a list of strings, not which option was wrong, and the test breaks whenever widget details shift. The test should check the options the dialog itself reports, in terms of print content, map option, terse flag and filter flags. The behaviour it guards must stay covered: defaults on each opening, cancelled edits discarded, and the session filter left alone.

Today the callback passed to test::WhenDialogShown finds the Content and MapOption combos and the Terse, OnlyLabelsWithMaps and OnlyTreasuresWithMaps checkboxes. It encodes their indices and check states as strings, then changes several of them and presses Escape. After each of the two Print commands, the list is compared with {"0","1","terse","labels","-"}. This duplicates what the dialog already knows, and it ties the expectation to raw combo indices.

I will read d.Options() into a PrintOptions value instead. Then I can assert what the list only stood for: Content is PrintContent::Treasures, Terse is set, MapOption is PrintMapOption::SmallMono, Filter.OnlyLabelsWithMaps is true, and Filter.OnlyTreasuresWithMaps is false. I still change the widgets through Find so the second opening shows whether the edits leaked. The explicit Escape keypress goes. Closing an unanswered dialog is probably the helper's job, and that needs a check before I rely on it. A short comment will note that the dialog ends up cancelled. The checks after the loop stay as they are: the session filter's OnlyTreasuresWithMaps is false, and no messages were shown.

I use QVERIFY on boolean expressions because it is probably simpler than adding comparison output for PrintOptions. Nearby test cleanups belong with this: dropping includes and a constant in the export test that nothing uses any more, inlining the one expected file content, and adding a focus-order case for a freshly opened OptionsSheet. The test must keep pinning down that both openings report the same defaults.